When a disk region was reformatted without being wiped, it can carry signatures of two file systems at once. Today the CLI picks one silently, and the user cannot override the choice. It should tell the user which other file systems were detected. It should also let them pick one explicitly with --fs, because the automatic pick may be the stale one.

Right now scanVolume calls chooseVolume and passes vol->fileSystem straight to selectParser. Any alternative interpretations in vol->alsoLooksLike are ignored, so the user never learns the volume is ambiguous. I'll add a check before parser selection. It runs when alsoLooksLike is non-empty, or when --fs is given without --start-sector. I assume the --start-sector path already handles --fs elsewhere, though I should confirm that. With --fs, I set fileSystem to the requested name. I compare parser rows through findParserRow rather than raw strings, so aliases still match. When a matching alternative carries a non-zero sizeSectors, I adopt that size, because the two file systems can disagree about extent. Without --fs, I print a warning to stderr that lists the other names, passed through terminalSafe since they come from disk data. The warning says the chosen one's structures check out further and mentions --fs.

Edge cases: an unknown --fs name leaves row null, so the size is untouched and the later "no parser" path reports it. Tests should cover the warning text on an overlapping image, --fs switching the parser, and --fs taking the alternative's size.